Files dropped onto one webview go into a single shared waiting list, so whichever page asks first gets every fresh drop, even drops meant for another view. The list has no size limit. Pasting an image copied from the desktop also never reaches the page. Drops should go only to the view they landed on, the waiting list should stay bounded, and a clipboard image paste should arrive in the page.

Today take_fresh_drops returns the paths of every drop that is still fresh and empties the whole list; a poisoned list is left alone and gives nothing. Entries carry no owning view, so a second webview can take a drop it never received, and nothing caps how many entries wait. I'll record drops per view through a new record_drops that takes the view, the paths and the time. It first removes entries past kDropMaxAge, then keeps at most kMaxPendingDrops entries waiting. A drop of more files keeps only the first ones and returns how many it left out, so the caller can warn. take_fresh_drops gains the view: only that view's fresh entries are returned, and both its entries and every stale entry leave the list. That is better than emptying everything, which would throw away other views' drops. Poisoned lists still record and return nothing.

For pasted images, the engine does not always hand the image to the page. The host needs a Clipboard service that reads a PNG of at most kMaxClipboardImageBytes (25 MiB, the same as the file cap) asynchronously. Its bytes probably need Base64 before going to the page, so I'll expose a standard base64 here. Headless needs a FakeClipboard with hold and let_go, plus a drop_files entry point. Tests should pin down per-view isolation, age trimming on both paths, the exact left-out count at the limit, base64 padding, and clipboard reads that are held and then answered.